The soak run tells us how many seeds passed, how many events and plays ran, and similar totals. It says nothing about which parts of the game the random play actually reached: which features opened and which outcomes came up. A clean soak could simply be one that never got to the board game, the jackpot or Scary Spins. I want each seed to count what its play reached, row by row, and the overall run to sum those counts across seeds and print them. Features opened through the soak's launch short cuts should be counted as reached that way, not mixed in with ones reached by real play.

Today a `Session` holds the machine, a `SeededRandom` and a `Checks` object. `begin_event` and `end_event` call `Checks::before_event(at)` and `Checks::after_event()` around every event. `boot` creates `Checks`, takes its baseline and installs an observer on `accounts` that forwards each `Entry` to `Checks::on_entry`. The per-seed results live in `SeedFigures`: plays, pay steps, transfers, probes and so on. The parent process reads them back one line per seed and adds them into `Totals`. Nothing in this path records which features or outcomes were hit, so the totals cannot show coverage.

I plan to add a separate `Reach` tracker to `Session` rather than fold the counting into `Checks`. `Checks` is about faults and limits; coverage is a different question, and mixing them would blur what a failure means. `Reach` gets the same three hooks. `before_event` and `after_event` are called right after the `Checks` calls, and `on_entry` goes into the same observer lambda. Each call is guarded by a null test, as the `Checks` calls are. I build it in `boot` after the checks baseline and hand it a reference to `figures_.reach`. That way the counts land straight in the seed's figures, and probably survive a later boot that replaces the session.

The `launch` short cuts are the awkward part. They disable start, set `current_feature` or `trailpos`, award credits and start a timer. They skip the path a real play would take. If `Reach` only watched state, it would credit these features as if play had reached them. So each case gets a small `launched` helper that tells `Reach` which `LaunchKind` fired. Whatever follows is then counted as reached by the short cut until the next play. The call goes first inside each input lambda, before the state is touched. The win-spins case is the exception: `lives_left` is picked there, so the call has to come after that pick, choosing `spin_a_win` for one life and `scary_spins` otherwise. Doing this inside the `input` lambdas keeps the label on the same event that performs the jump.

Other places need matching work. `SeedFigures` gains a `ReachCounts` field that starts at `empty_counts()`. `Totals` adds counts per seed with `add_counts` and prints them with `print_counts` before the pass/fail line. The line from child to parent grows: `encode` ends the fixed figures with a space and then appends `encode_counts`. `decode` uses `%n` to find where the fixed fields stop and passes the rest to `decode_counts`. Because the line can now exceed the old 256-byte buffer, the reader moves from `fgets` to `getline` and frees the buffer afterwards.

On edge cases, `launch` can return early when the main surface is closed, start is disabled, a play is running, or Exit has begun. In those cases nothing is labelled, and that is correct. The counts should cover the whole run, including the shutdown events, since `Reach` hooks sit in the same spots as `Checks`. `decode_counts` also has to reject a malformed tail so that a partial line is not counted.

A test should pin down a few things. The encode/decode round trip must keep every reach row and still read the ten fixed fields. A line longer than 256 bytes must be read in one piece. Each of the nine launch cases must credit exactly its own kind, with win spins split by lives. A fixed seed should give the same counts on every run, and the printed totals should equal the sum of the per-seed counts.